When the notification server refuses or fails to show a balloon, the desktop notifications code drops the error without a trace. That makes "I never saw the notification" reports impossible to diagnose. The failure and the server's reason should show up in the platform log.

In DesktopNotifications::Show, the callback on the pending Notify call reads the reply. If reply.isError() it returns straight away, so the error message the server sent back is lost. On success it stores reply.value() into m_id, but only when the generation still matches. The other platform pieces (hot keys, hand-over, sleep inhibitor) are getting the same treatment through the lcPlatform category, so I use that category here too instead of inventing a new one.

I'm making this a warning rather than a debug message. The user asked for a balloon and didn't get it, which is a visible failure. The message should include reply.error().message() so the server's own reason is kept. The early return stays as it is, so m_id is still left untouched on error. That means I need to include Logging.h and wrap the if in braces. A test could point at a notification bus that answers with an error and check that exactly one warning in lcPlatform carries that message.